Two replay-recorder settings in the environment behave badly today. BRASSLYRE_REPLAY_RECORD is judged only by its first character, so "off", "false" or "no" leave recording on. An out-of-range or malformed BRASSLYRE_REPLAY_SEGMENT_FRAMES or BRASSLYRE_REPLAY_HISTORY_MIB is refused outright instead of being dropped in favour of the default. I want every usual off word to turn recording off and every on word to leave it on. A bad number should be ignored, the default kept, and one clear line printed to stderr when the window starts, naming the variable, why the value was refused, and the value that stays.

Right now cyc_replay_start turns recording off only when BRASSLYRE_REPLAY_RECORD begins with '0'. So "off", "OFF", "false" and "no" all still record, which a user will not expect. The project has a shared switch reader, cyc_env_switch in core/env_switch.h. I will use it and compare its result to CYC_SWITCH_OFF rather than write another first-character check. I still need to confirm that it treats "1", "on", "yes" and the empty string as on, because the test will require all of them to start a recording.

For the numbers, env_number returns 1, 0 or -1, and cyc_replay_check_environment turns any refusal into a hard failure. I want a bad value to fall back to the default: 256 MiB of history and 600 frames per segment. Each EnvNumber will carry its own fallback, and env_number will return the value actually used. When a set value is refused, it writes "<refusal>; ignored, <fallback> stays" into why. cyc_replay_report_environment replaces the old check and warns through cyc_diag_warn once for each variable whose value is ignored. cyc_replay_start then reads the values with no message, since the report has already spoken.

Callers of the old check function probably need updating, and I still need to find them. Unset or empty values print nothing and keep the defaults. The test should capture stderr around the report for each segment case. "1", "601" and "3x" should each produce the exact refusal text from cyc_number_read, followed by "; ignored, 600 stays", and the run should still produce one segment after five frames. "", "2" and "3" should print nothing, and "2" should give three segments. For the switch, each off word should make cyc_replay_start return false, and each on word should make it return true, with a stop after each.